The source formatting is inconsistent. Trailing comments on member declarations are padded into aligned columns. Long expressions and test instantiations also run past the line width used elsewhere. The code should read the same everywhere, so formatting noise stays out of real changes and reviews stay readable.

In the private section of this class, the member declarations carry trailing comments that have been hand-padded with extra spaces to line up in a column. Examples are m_rows, m_posOfRow, m_current, m_buffer and m_insertReturnRowId. That alignment does not survive automatic formatting: whenever a neighbouring name changes length, the whole block shifts, and diffs fill with whitespace churn. I want one space before each trailing comment and nothing else touched. The declarations, their types and initialisers like -1 stay exactly as they are, so behaviour cannot change.

Other files get the same treatment. In the model's data method and in the parameterised test value lists, long conditions and argument lists are wrapped to the line width. No test needs to pin down behaviour. The checks are that everything still compiles and that the existing suites, including the CutCase, FloatCase and BadValueCase instantiations, still pass unchanged.